The failure-step table makes every mail and FTP road fail at every protocol step, even when several roads share one session. The greeting, login and envelope of an SMTP session, and the connect and login of an FTP upload, end up exercised again and again with identical outcomes, which makes the suite slower and harder to read. Each road should fail only at the steps where its behaviour actually differs, while every step stays covered somewhere. The table should say where the shared steps are covered.

Each `Fehllauf` entry pairs a name with a list of step tags and a lambda that injects a failure at the given step and reports what happened. Today "Belegmail/Verbindungswahl" and "Testmail" both list BEGRUESSUNG, EHLO, MAIL, RCPT, DATA and ENDE. "Shopdatei" and "Shopbilder" carry nearly the same FTP list, and only "Shopdatei" includes PASS. I expect the plain Belegmail road, which calls `belegmail(..., false)`, goes through the same session code as the chosen-connection road with `true`, so failing the greeting or MAIL there again proves nothing new. The same goes for `ftpDatei` with the two kinds of upload: connecting and logging in are one session.

So I trim the lists rather than restructure the lambdas or add a shared-step mechanism. The chosen road keeps EHLO, DATA and ENDE, where its path probably differs. Testmail keeps BEGRUESSUNG, RCPT, DATA and ENDE, since it sets up its own account through `mailkonto` and judges `getan` by the message count. "Shopdatei" loses PASS. "Shopbilder" keeps only CWD, STOR, RNFR and RNTO. I add a short comment above each group so a later reader knows the session steps are covered by the plain road, or, for FTP, by the article-picture entry. Before relying on that, I still need to check that this entry really runs BEGRUESSUNG and PASS.

The main risk is losing coverage. Every step dropped here must still appear for some road that reaches the same code. In particular, PASS must still be tested somewhere and STOR+ must remain in "Shopdatei". Any test that counts or enumerates the table's runs will need new expected numbers.